When Synchronise writes into the Favorites folder and a file or symbolic link already sits where a subfolder should go, the writer returns a generic I/O failure. Callers cannot tell this apart from a real error, so they cannot report that item as not written and carry on. Callers also need a way to check a name against the path limit up front.

Today `FolderWriter::Enter` returns `Expected<bool>`, where true means it made the folder. When `m_chain.Enter` fails with ENOTDIR or ELOOP, it returns `Fail(Error::Kind::kIo, "something else of that name is there")`. That looks just like a real open failure, so the merge cannot tell "the name is taken by a non-folder" from "the disk broke" without matching message text. I'll return an enum instead: `kExisting`, `kMade` or `kOccupied`. An occupied name is an ordinary outcome that the caller reports, not a writer error. On `kOccupied` nothing is pushed onto `m_pathLength`, so the writer stays put and the caller must not call `Leave`.

I'm also adding `Fits`. It takes the current path length, from `m_pathLength.back()` or `m_base.size()` when the stack is empty, and checks that length plus 1 plus the name stays at or below `kMaxPath`. This lets callers check a name without opening anything. Every caller that treated the bool as "made" needs to switch to the enum.

Tests should pin down three things. A file named like a folder yields `kOccupied` and leaves the writer where it was. A name whose length lands exactly on `kMaxPath` fits. The read-only case now reports each unwritten item and fails.